Block labels are built from per-type knowledge that is hand-written in several places. One switch gives each type's letter prefix. Another hard-codes each module's point count and says that shift bits read dotted. Ladder labelling keeps its own lists of which element types take an operand's label. The labelling in another file repeats the same lists. Adding or changing a block type means finding and editing all of these, and they drift apart easily. Labels should instead come from what the block type table records about each type, and every label must read exactly as it does today.

Today `LabelPrefix` is a switch from type to prefix: "I", "Q", "AI", "Low", "High", and so on, with "B" as the fallback. `IoLabel` has its own switch. It returns the bare prefix for `BT_LOW` and `BT_HIGH`. It calls `ModuleLabel` with divisors of 32 for inputs, 16 for outputs, 8 for analog inputs and 4 for analog outputs. For `BT_SHIFT` it formats "S%d.%d" with 16 on the newer generation and a plain number on the older one. Everything else gets `PrefixNumber`. `LadderLabel` passes `TypeCodeList` literals such as {BT_MAKE, BT_BREAK, BT_RELAY_COIL, BT_INV_OUT} to decide which element types switch to an operand range's label. `GetBlockLabel` repeats the Low/High check and tests for `BT_DATALOG` to pick the numbering base. The other labelling code carries the same type lists in its operand rules and tests `BT_SHIFT` for the dotted form. So the same facts about each type live in at least two files.

The table already holds a `BlockAddressLabel` for some types. It is gaining `bDotted` and a `wOperandSpaces` mask of `OPERAND_*` bits, which says in which operand spaces an element takes that space's own label. With those fields the label code can ask the table directly. `ShortLabelOf` gives the prefix and whether the prefix stands alone. `AddressLabelOf` gives the divisor and the dotted flag. `TakesOperandLabel(nType, space)` replaces `ListsType`. `BlockFamilyOf(...) == BlockFamily::DataLog` replaces the `BT_DATALOG` test. I want the rewritten `IoLabel` to keep its current shape:
- prefix only when flagged;
- a plain number when there is no address, the divisor is zero, or the address is dotted on the older generation;
- a module label when it is not dotted;
- otherwise the dotted form.

I could have kept the type lists and only moved them into a shared header. That would still mean every range names its types by hand. A mask per type keyed by operand space turns the relation around, so a new type declares its own spaces. The lambdas in `LadderLabel` keep their structure and only change from lists to spaces, which keeps the range ladder easy to compare with the old one.

The subtle part is a named reference, where an operand names a coil or analog output and the label follows what that element writes. Before, only contacts were listed there: {BT_ACONTACT} for AM and AQ, and {BT_MAKE, BT_BREAK} for M and Q. The direct ranges use wider sets. AM and AQ also include `BT_AOUT_LAD`, and M and Q also include the coils. If I keyed the named case on the space alone, an analog ladder output or a coil would suddenly take a borrowed label. So a `setRead` wrapper also requires `IsLadderContactType`. The other file needs the same guard, which is why it computes `bContact`. The `nDivisor` assignments stay outside the guard, as before.

Several things must hold in the table for labels to come out the same. Inputs, outputs, analog inputs and analog outputs need divisors of 32, 16, 8 and 4. Shift must be dotted with 16. Low and High must be prefix-only. Make and break contacts must carry the "I" prefix, and relay coils and inverted outputs must carry "Q". The DataLog family probably contains only the data log type; if it contains more, those types would move to the `NUM_DATALOG` base, so I need to check that. I also need to check that every type with a `BlockAddressLabel` has `wOperandSpaces` filled in to match the old lists. The include of `TypeCodeList.h` can go from both files.

A test should compare `GetBlockLabel` for every table type against the old output. It should cover both generations for shift, and for FBD I/O numbers on each side of a module boundary. For ladder it should cover each operand range with contacts, coils and `BT_AOUT_LAD`. Above all it should check named references: a contact reading a flag coil shows M, while a coil or analog ladder output whose operand names such an element keeps its own label.